Across the end-to-end tests, every "wait until something happens or time runs out" loop is hand-written. Each one has its own timer, sleep interval and comparison, and the copies are drifting apart. The equaliser test's wait for recorded sound should go through the shared waiting helper used by the other e2e tests, and keep its overall 120-second budget.

Inside the equaliser test, heardFor works out a target frame count. It then spins with QThread::msleep(5) until sound.recordedFrames() reaches that target, or until the test-wide clock passes 120000 ms. The clock is shared across every call to heardFor, so this is a deadline for the whole test, not a per-call timeout. The other e2e files are being moved onto vokrin::e2e::waitUntil(predicate, timeoutMs, intervalMs), so I am moving this loop too.

waitUntil takes a relative timeout. I pass the time left, 120000 minus clock.elapsed(). Once the deadline has passed that difference goes negative, so I clamp it at zero with std::max<qint64> and cast to int. That needs <algorithm>. The 5 ms poll interval stays the same. The predicate keeps the old stopping condition, recordedFrames() >= until. How waitUntil behaves with a zero timeout, and whether it checks the predicate at least once, still needs a look. The test's assertions do not change. It should still show that the 1 kHz tone rises by the stored fifteen decibels.